When a delta patch is applied, the size of the result it declares is only checked against the updater's general maximum. The manifest already gives the file's real size. A delta that declares a different result should be refused up front, with a clear reason, before anything is decoded or written.

Right now DeltaPatch::apply reads the header and checks four things: that the patch is of this kind, that the base size matches the actual base file, that resultSize does not exceed BinaryPatch::maxFileSize, and that the frames exactly fill the rest of the file. A delta claiming any result size up to that limit passes the header checks. The mismatch only shows up later, probably at the updater's hash check, after decoding and writing. The caller knows the expected size from the manifest, so I'll pass it in as an optional qint64 expectedSize that defaults to -1, meaning unknown. That keeps existing callers, such as BinaryPatch::apply, unchanged. The check sits right after the maxFileSize test and fails with a message that names both sizes.

A signed parameter lets -1 mean "no expectation" without a separate flag. Zero is still a valid expected size. The header comment needs to list this new refusal. In the refused test, I'll add a row that calls DeltaPatch::apply directly, with after.size() - 1 as the expected size, and confirm it is refused and leaves nothing at target.